A recording that cannot be written, for example to a full disk or /dev/full, is currently lost without a word: the game exits as if all went well. The failure should be reported on stderr when it happens, the game should keep running unrecorded, and the run should exit with a failing status.

Right now `record_finish` returns nothing. The recording code ignores what `fprintf` and `fflush` return, and `fclose` at the end is unchecked, so a failed write goes unnoticed. The level-table write in `finish_options` checks `fputs` but not the flush or close, and on a full disk the error often shows up only there. I want `record_finish` to return bool in the header, false if any part of the recording failed, and `finish_options` to pass that up so the caller can set the exit status. Also exiting at the first failed write would throw away the player's session, so I report once, close the file, and let the game continue unrecorded.

Every line is flushed as it is written, so a killed run keeps its events, and every write needs a check. Alongside this I am adding a cap on how many polls a replay plays after its last event. It is 30000, 20 minutes at 25 frames a second. Where it gets used, probably in `replay_finished`, still needs a look. Tests should record to /dev/full and check three things: one stderr message, the game still runs, and a nonzero exit. They should do the same for the level table.